Text pasted into a one-line field can carry characters that no key types, such as DEL or the C1 controls left behind by a mis-decoded document. The program's own input box does not filter them, so they can reach its answer, and the problems editor's fields need a guarantee that they are not saved. I want pasting to give exactly the result of typing the same visible text: in the problems editor's statement, result and unit fields, and in the input box, where a line break should become a blank.

The program's text boxes already drop characters that fail IsTypedChar when text is pasted, and the one-line boxes turn a line break into a blank. The real input box in QtDialogs::InputBox is different. It is a plain QInputDialog, and its QLineEdit accepts whatever the clipboard holds, so a pasted price can come back with DEL or C1 characters in it. Its offered default text can carry them too.

I will fix this where the text enters, with a QValidator on the dialog's line edit. Filtering only the returned answer would still show the missing-glyph boxes while the user edits. The validator calls OneLinePasted, a new helper declared next to IsTypedChar, so the input box follows the same rule as the other boxes. I have to set TextInput mode before calling findChild, so that the line edit exists. The validator also has to move the cursor by cleaning only the text before it, and a CR LF pair must become a single blank.

Tests pin this behaviour down. For the input box, one test checks that a paste of "1,5" with controls and "\r\nx\ny" yields "1,5 x y", and that the default offered as "1,25" plus DEL shows as "1,25". In the problems editor, each of the three fields is filled once by typing and once by pasting the same text with DEL, 0x81, 0x8D and 0x90 appended. Both saved files must match byte for byte, and they must contain the Latin-1 text followed by '|'. The product dialog gets the same paired test, which also checks the parsed price.